The number pad tests spend two cases, and a second pad, on one behaviour: that keys and keyboard both write the user's decimal separator. One case runs under German and the other under the C locale, and each repeats part of what the other checks. The pad's tests should say this once, in one locale, with a single pad. That pad should follow one sequence through typed separators, ignored characters, minus, backspace, delete and the keypad. The coverage that matters must stay, and the suite should be shorter and easier to read.

Today DecimalsFollowTheUsersSeparatorAsTheFieldsDo runs under a German default locale. It checks that "0.5" shows as "0,5" and that the point key reads ",". It taps "1.5." to get "1,5" and types ".,2" to get "1,52". Then it opens a second pad and taps "C." to get "0,". KeyboardTypesDigitsCommaMinusAndDeletes runs under QLocale::c(). It types "3,5" to get "3.5", presses minus and backspace to get "-3.", and confirms that "x." changes nothing. It ends by pressing Delete and keypad 8 to get "8". Both tests pin the same mapping of dot and comma onto the locale's separator, from opposite sides.

I want to fold them into one German test on one pad. After the initial display checks I tap "C1" and then type ".5.,2x" on the keyboard. The result must be "1,52". That one string shows that a typed dot is the same key as the separator. It also shows that a second dot or comma is ignored once a separator exists, and that a stray letter is ignored. Minus then backspace should give "-1,5", so minus changes the sign of the whole text and backspace removes the last digit. Delete followed by keypad 8 should give "8", so Delete clears and keypad digits count. The name becomes KeysAndKeyboardWriteTheUsersSeparatorAsTheFieldsDo, and the file's header comment gets a little shorter to match.

Two checks drop out. The first is the "C." tap that gave "0,", the leading zero before a bare separator. The second is the C-locale case where a typed comma becomes a dot. Before I drop them I still need to see whether ClickedKeysEditTheText or the number text tests already cover them. If they do not, the "C." case belongs in the key-editing test rather than here.

I keep the German locale because there the separator differs from the typed dot. That makes the mapping visible, whereas in C it would be invisible for the dot. The pad still has to be shown before keys reach it. The expected strings pin exact text, so a stray separator or a lost digit fails at once.